The test helper that starts the waiter server always uses the fixed web configuration and gives callers no way to change it. Tests of the card payment dialog against the real server need shorter session time-outs, so each test should be able to adjust the configuration before the server starts.

StartWaiterServer hands a lambda to uni::test::StartFormServer that sets terminateMessage and routes log lines to WriteLogLine, and nothing else. A caller cannot change any other WebConfig field. The new end-to-end test for the card dialog probably wants short idle time-outs, so it can check what happens when a session ends while a payment is underway. That ties in with the end-guard work in the session code.

I'll add an optional second parameter, a std::function<void(uni::WebConfig&)> that defaults to empty, and call it last inside the lambda, after the defaults are set. That way a caller can also override terminateMessage or the log sink if it needs to. I considered adding fixed parameters for the time-outs instead, but a general callback avoids growing the helper's signature every time a test needs another setting.

The lambda must now capture by reference to reach tune. That is only safe if StartFormServer applies the configuration before it returns. It probably does, but I still need to check that it does not keep the lambda around.

Existing callers pass only dir, so they need no change. The header now needs <functional>. The new card test will exercise this path; old tests should behave exactly as before.